The language the host hands over through DBSync is only stored as a number on the data module. Translated forms never switch language, and the grid and editor localiser file next to the program is never loaded. The handover language (Portuguese until set) should drive every translated form, and the localiser file should be loaded at creation when it exists.

Today the data module keeps a private `idioma_`, defaulting to 1, with `DefineIdioma` and `Idioma()`. DBSync calls `DefineIdioma` with the value parsed from the parameters, and that number goes nowhere. `DataModuleCreate` only checks whether `ArquivoLocalizador()` exists and throws the result away. I could keep the int and push it into the UI layer from `DefineIdioma`. That would leave two sources of truth, though. Instead I'll expose the process-wide `LanguageDispatcher` and `Localizer` singletons as reference members, `siLangDispatcher_Main` and `cxLocalizer`. `Idioma()` then becomes a cast of the dispatcher's language, and DBSync sets that language directly.

The constructor sets Portuguese explicitly, so a rebuilt module starts from the default again. `DataModuleCreate` loads the file only if it exists. Without it, the grid texts stay the built-in ones. Tests should check two things. A label registered on a `Translation` should flip to English after a handover with LANGUAGE=3. The localiser should be active and return the file's text when the file is present, and inactive after a restart without it. Because it is a singleton, tests need to reset it. Existing tests that read `Idioma()` can read the dispatcher through a fixture helper instead.